Wide paths are not measured the way Windows measures them. A short relative path is passed on as it is, even when it resolves under a deep working directory to a full path beyond the call's plain limit, so such calls fail. Short paths also keep the trailing dots and blanks that long ones lose. Every path should be made full by Windows' rules before its length is judged. A failed UTF-8 conversion should report running out of memory, not "name too long".

Today `WidePath` converts the UTF-8 path with `WideCopy` and measures that string with `lstrlenW`. Only when it is longer than `longestPlain` does it hand the path to `ExtendedPath`, which runs `GetFullPathNameW` and builds the "\\?\" form. Anything at or under the limit goes out as the caller wrote it. That measurement is wrong for relative paths, because Windows resolves them against the working directory and applies its limit to the result. Normalisation is also uneven: a long path has its trailing dots and blanks dropped, while a short one keeps them. A further problem is that when `WideCopy` itself fails, the constructor reports ERROR_FILENAME_EXCED_RANGE, which misstates the cause.

I'll always resolve the path: rename the helper to `SystemPath`, have it run `GetFullPathNameW` on every path, and extend only when the full form is longer than `longestPlain`. The constructor keeps the converted copy only as input, releases it afterwards, and picks the error by which step failed. I need to confirm that `ReleaseBlock` accepts null. The header comment for `WidePath` has to describe the new contract too. Tests should cover several cases: a short relative path under a deep directory comes out extended; a full path exactly at the limit stays plain; a short path with trailing dots comes out normalised; and a failed conversion yields ERROR_NOT_ENOUGH_MEMORY.